The image output code and the files around it are laid out in a way that does not match the project's usual formatting. Empty constructor bodies and one-line functions are spread over several lines, namespace-closing and trailing comments use two spaces before `//`, and some long calls run past the line limit. The wanted outcome is a consistent format, so that future diffs stay small and readable. Behaviour must not change.

Right now `TGeoTiffImageOutput` and `TImagePictures` have constructors whose empty bodies take two lines each. `TImageOutput::Writes` spreads a single return of `!Kind.Colour || image.ColourTable` over four lines. The closing `}  // namespace` uses two spaces before the comment. The same style drift shows up nearby: the trailing comments on the `TImageToSave` members, `TGoesProduct::masksImages`, and some long lines in `TGoesProduct::save`. This looks like a formatter configuration (one space before trailing comments, short functions on one line, a column limit), and the code predates it or was not run through it. I will apply that layout rather than hand-tune individual spots, because rerunning the tool should then produce nothing new.

The change is whitespace and brace placement only, so the conditions, initialiser lists and arguments stay exactly as they are. I need to check that the braced initialiser for `image.Placed`, now one argument per line, keeps the same order and the same `settings_.MaskImage ? &mask_ : nullptr` element. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch future drift.